Converting a very large workbook, on the order of a million rows, uses far more memory in the validation output than it needs to. The cell colours reserve one byte for every cell of the whole rows × columns grid, even though errors usually colour only a few columns. The full list of validation errors also stays in memory after the row messages and colours have been made from it, and that list can run to millions of entries. Memory use should scale with what is actually coloured and reported. The error summary and the row messages must come out unchanged.

Today `CellColours` keeps one flat `grid_` of `rows_ * columns_` bytes. `mark_validation_errors` builds it as soon as there is a single error, sized to the full row count times the column count. With a million rows and a wide column table, that is a large block that is almost all `kNoColour`. Growing it is costly too. `make_room` for a wider column rebuilds the whole grid and copies each row into its new place.

Errors cluster in a handful of columns, so I'll store the bytes by column instead. `cells_` becomes one `unique_ptr<uint8_t[]>` per column index, and it stays null until some cell in that column gets a colour. The constructor now only records `rows_` and sizes `cells_` to the column count. No column takes room until it is coloured. `number()` has to treat a column past `cells_.size()`, a null column, and a row past `rows_` as "no colour". `make_room` becomes a private `cell(row, column)` that returns a reference. When a row lies beyond `rows_`, it lengthens every coloured column, growing by at least half or up to `row + 1`, and copies each one across. Columns that are still null are skipped. A column index past the table resizes `cells_`. `make_unique<uint8_t[]>` value-initialises the array, so the new bytes are zero. That relies on `kNoColour == 0`, and a static_assert should pin it. I considered a sparse map keyed by cell, but a dense byte array per column keeps `number()` a plain index in the common case.

The second cost is `errors`. After marking, nothing reads them except the summary grouping and the string_views in `row_messages`. So `ValidationOutcome` gains `summaries`, which `group_errors` fills before the errors go. It also gains `message_texts`, a list of the shared `ErrorTexts` that the message views point into, each kept once. Then `errors` is released with a swap so its capacity is freed. Callers that read `errors` for the summary now need to read `summaries`; that still needs checking across the project. Deduplicating the texts uses a set plus a "last seen" shortcut, because errors in a row mostly share their texts. In the same pass I'll presize `row_messages` per row rather than growing it error by error.

Edge cases: no errors means an empty `CellColours`, and `number()` must return no colour for any column, since `cells_` is empty. A row index beyond the declared rows must still work. The off-palette path is keyed by (row, column) and does not depend on the layout.

Tests should pin these points. Colours survive growth in both rows and columns. An uncoloured column reads as no colour. The summaries match what grouping the errors gave before. The row messages stay valid after `errors` is cleared, and reading them under a sanitizer would catch dangling views.